The `--by as` option already lets the analyses group their statistics by network, but `stats`, the command that merges already-written result files, ignores it and counts only by country. Users who wrote results with `--asn` want `stats --by as` to give them per-network counts from those files, in CSV, TSV and JSON alike. They also want a clear error, not wrong output, when a file lacks the network columns. This matters because merged statistics should match what a direct run with `--by as` reports.

Today `jsonLine` handles a row in one of two ways. It takes the plain fast path through `plainJsonRow`, or it parses an object and then calls `countReasonRow` for rows with a reason and `countRow` for rows with a country and code. Nothing reads the `asn` or `as_name` keys. In the normal path the slot that `m_slots.byCode` returns is passed inline, so nothing later can reuse it. To count networks I first keep that slot in a local, and pass `std::nullopt` for reason rows, because those have no country. Network counts stay consistent with country counts that way. The CSV and TSV readers get the same treatment and also call `countNetwork` once `m_byNetwork` is set.

For JSON I am adding a small helper that looks up the keys through `columnSpec(Column::Asn)` and `columnSpec(Column::AsName)`. If either key is missing, it calls `noNetworkColumns()`. A null ASN means a row of no network, so it counts under an empty AS and name. Otherwise the ASN must be an unsigned number no greater than 0xFFFFFFFF, or I throw `Malformed("asn is not an AS number")`. I turn the number into the text "AS<n>" so that it keys the same way as the CSV and TSV text. A name that is not a string becomes empty. The plain fast path cannot carry network keys, so under `m_byNetwork` it also goes to `noNetworkColumns()`.

The `--by` option also needs `kStatsBit`, and its help text should say that stats counts rows written with `--asn`. Tests should pin down several cases. JSON, CSV and TSV inputs should give equal network totals. A null ASN should be grouped as no network. A negative or too-large ASN should be rejected. A file written without `--asn` should fail under `--by as`. Reason rows should count toward their network with no country slot.